When the Chromium-backed browser reads a page through the renderer, the page snapshot stops at an element cap or at its time limit. On a page that puts many elements before its good parts, the pictures and links after the cut are lost, so the crawler misses them. The same page read by the net engine from its bytes would find them. When a snapshot is cut short, the document handed back should still carry what came after the cut. Link and picture harvesting then sees the whole page, and the big hostile pages can be run against every engine.

Today `pageRead` stores the snapshot's document in `m_read`. If the snapshot reports a cut, it records the reason in `m_cut`; otherwise it may mark refused frames. `readDone` then stops work and completes with that document, whatever the cut said. The cut reason is kept, but nothing acts on it, so a snapshot that stopped at the element cap returns a document missing everything past it. `readFromBytes` exists only for when the renderer gave nothing at all: it fetches the bytes at `m_location` through `m_fallback` and completes with that result.

I could swap the partial snapshot for the bytes read, but that throws away what the renderer did well: live DOM, scripts run, frames. Instead I keep the snapshot and attach the bytes read as its rest. The document side gets a `restOfPage` slot and a `withRestOfPage` copy that keeps the elements shared. The harvester walks that rest after the frames, and the test helpers `goodPicture` and `hasLink` follow it too. In the browser I record whether the snapshot itself was cut, separately from `m_cut`, because `m_cut` can also come from refused frames or an earlier cut and must not trigger a second read. When `readDone` sees a document, a cut snapshot and a live `m_session`, it hands the document to `readFromBytes`.

`readFromBytes` calls `stopWork` first, so the partial has to be stored after that call. `stopWork` must also reset `m_partial`, so an abandoned read does not leak into the next page, and `navigate` clears the snapshot-cut flag. The fetch should use the partial's URL rather than `m_location`, since a redirect may have moved it. In `bytesRead`, if a partial is waiting, I complete with it: with the rest attached if the bytes read gave a document, or bare if not. A failed rest read must never turn a good partial into a navigation failure. Without a session the old completion path stays as it is.

The hostile-page tests should move the links-past-the-cap and empty-comment pages into the big rows every engine runs. They should check that the good picture and link are found, through the rest. The element count should be bounded by the snapshot cap plus the bytes read's own, not by one cap alone. The link-harvest test should pin the order: top, frames depth-first without refused ones, then the rest.